The service benchmark reports only how long a start takes: N desks in automatic mode, set against the sum of its unavoidable waits. Nothing measures how long Tillmaster takes to close once it is running with many desks. A close is supposed to finish within 10 s from SIGTERM, even when some I/O modules accept a connection and then never answer, and even while desk lines are arriving. The benchmark should also report that close time for the same number of desks, state the 10 s bound next to it, and exit with failure when the bound is missed.

Today the benchmark builds the service fixture with N desks, runs the automatic start, prints its figure against the waits measured alone, and then returns 0 or 1 depending on `ok` alone. The fixture runs inside the benchmark's own process. That is enough for timing the start. It cannot show a close, because a close here means the whole program receiving SIGTERM, letting go of whatever its lamp relays hold, and exiting. Only a separate process shows that.

So I add a separate figure that runs a real Tillmaster. I copy the built `tillmaster` from `VEK_BIN` into a `QTemporaryDir` and create `dbs/main.fdb` there. I write `serverport` and `auto_start=1` into `settings.ini` so the service starts by itself. `VEK_RUNTIME_DIR` and `APPDATA` point into the temporary folder, and the platform is offscreen. This follows the way the process test starts Tillmaster, so the measured close is the one a user would get and nothing leaks into the real profile.

The hard case is a module that answers its status and then goes quiet. In that case an HTTP request sits under way with a long time-out, and a close that waits for it would hang. Roughly one desk in ten, `max(1, desks / 10)`, gets a `SilentModule(1)`. They are spread evenly through the positions by stepping `desks / silentCount`, with a cap so the count is never exceeded. The remaining desks get healthy `IoModuleStandIn`s. Timing a close straight after launch would measure the wrong thing. Instead I wait, up to 60 s, until every silent module has accepted at least two connections, so each one is holding a relay request. Then I connect a line socket to the server port. After that I send 200 desk lines at 5 ms spacing, alternating arrivals and departures, so the relays have pulses queued when the signal comes.

The timer restarts just before `::kill(..., SIGTERM)` and stops when `waitForFinished` returns. That wait allows 60 s, well beyond the bound, so a slow close still gives a number instead of an abort. Any failure in setup returns -1: the copy, the database, a module that does not start, the process not starting, modules never reached, or the socket not connecting. A process that does not end also returns -1 after I kill it, so no stray Tillmaster is left holding the temporary folder. `main` prints the desk count, how many are silent, and the close figure beside "bound 10000 ms". The exit code now needs `ok`, a non-negative figure, and a figure under 10000.

Some edge cases need care. With a small desk count, `silentCount` is 1 and desk 0 is the silent one. The `std::max(1, …)` in the step keeps a zero divisor out of the modulo. Desk numbers in the lines wrap with `k % desks + 1`, so they always name existing positions. The modules' vectors outlive the process, because they are destroyed only when the function returns, after the process has ended.

The tests change alongside this. The process test checks the same 10 s bound in three situations: running, the start waiting on a silent module, and `settings.ini` immutable. The queue-service test checks a close during the build. The lamp-relay test checks that the silent module's queue is dropped while a healthy module's requests still go out. The benchmark adds what those tests do not give: a figure at scale and under traffic. It fails loudly if the close drifts past its bound.